Several test files each carry their own private copy of the same small helpers: listing a folder's entry names sorted, collecting the keys of a collection, and catching an esError number. The copies should go, with each test using one shared helper, so the tests stay consistent and cheaper to maintain.

This save test file defines its own Entries function. It walks a folder with std::filesystem::directory_iterator, gathers each filename as a string, sorts the names and returns them. Another test file has the same body under the name FolderEntries. Key-collecting loops and an ErrorOf wrapper are repeated across other test files in the same way. I want one shared folder-listing helper in the config test support header, and I will include that header here. Renaming every Entries call site in this file would touch many tests for no real gain, so instead I bind the local name to the shared function with a constexpr function pointer. That keeps the calls unchanged.

The two copies have the same body, so nothing changes in behaviour. The output is still sorted filenames only, not full paths. One thing to check is that the shared helper really does sort. Also, test::FolderEntries has to be an ordinary function that can be named, not overloaded or a template, or the pointer binding will fail to compile. There is no new behaviour to test. The existing save tests that compare folder contents must still pass.